Every variable read or write an object script makes, by name, costs a hash into the built-in table and then, for the object's own variables, a walk of its variable list that compares strings. Scripts read the same few names every cycle, so this adds up. Repeated lookups of a name on an object should be cheap, without allocating. The answers must stay exactly as they are today: built-ins first, then the first own variable of the name. That has to hold while scripts kill and make variables, and while linked copies take a whole new list.

Today `get_variable`, `set_int_variable` and `set_string_variable` each call `find_builtin(name)`, which hashes the name and probes a static open-addressed table. When there is no built-in, or the built-in hands the read or write on to the own variables, they call `first_variable(variables, name)`, which walks the list. `set_object_variable` goes straight to the list. None of this is remembered between calls, so a script that reads "speed" every cycle pays the full search every cycle.

I want each object to remember the last few names it resolved. The object will get a tiny array of slots, two for now, read through `std::extent_v` so the code does not hard-code the count. The slot is chosen by the name's hash modulo that count. Each slot holds either a built-in's row or a `Variable*`, and a bit per slot in `variable_slot_rows` says which. A hit costs one hash and one comparison: `strcmp` against the row's name, or `has_name` on the variable. On a miss I fall back to the built-in table and then the list. To avoid hashing twice, `find_builtin` will take the hash that `find_name` has already computed. The null-name check moves up into `find_name` with it.

The cache needs two rules to stay correct. First, I keep only finds, never misses. If I kept a miss, a later NEWVARIABLE appending that name would stay hidden. Appending never changes what an existing first variable is, so kept finds stay true. Second, I keep an own variable only for a name that is no built-in. Otherwise a cached variable could shadow the built-in, and each slot holds one pointer anyway. For a built-in that hands on, such as a write-only one read from the own variables, `own_variable` still walks the list. That path is rarer, and it stays correct when such a variable is made later.

The hazard is a dangling or stale `Variable*`. Anything that removes a variable from the list or replaces the list must clear the slots, so I add `forget_variable_slots`. KILLVARIABLE's path and `sync_copy`, where a linked copy takes the source's list whole, need to call it. I still need to look for every other place that deletes from or reassigns `variables`. With duplicate names, killing the first must let the second come forward, and forgetting gives that. `set_object_variable` now goes through `find_name` as well. No built-in takes an object, and `own_variable` walks the list when the name happens to be a built-in, so its behaviour does not change.

I considered a bigger per-object map, or keeping misses with a generation counter. Both cost memory or allocation on every object, and they need more care than a two-slot cache with a clear invalidation rule. Slot collisions only evict, and that stays correct.

The tests should pin several cases. Many names read in turn through few slots must each find their own value. That set should include built-ins like `x`, `state` and `walking_speed`, a `state` that refuses numbers, and long names that differ only in the last byte. A built-in named `x` should write the field and leave the own variable `x` untouched. Across KILLVARIABLE and NEWVARIABLE, the same kept script run on two objects of different types must follow each object's list: a killed duplicate brings the next one forward, a name first read as none is found once made, and a hand-on built-in like `text_font` is found once made. Finally, a linked copy that has read its variables and then syncs to a longer list must read the new values, and its writes must not reach the source.